Stopping replayed passes is written out separately in the play, pause and close paths, each clearing the pending replays and the replaying state by hand. I want one shared way to stop every replayed pass and its tail, so later changes cannot leave a path half-stopped.

Today SynthPlay, SynthPause and SynthClose each end replays by clearing the `replays` vector and setting `replaying` to false. They do it in different orders, and nothing ties the two steps together. If a future path forgets one of them, a stale replay could keep its tail sounding, or the flag could claim a replay is running with nothing queued. I'll move the pair into one small function beside the `replays`/`replaying` globals and call it from all three places. One step clears the vector and the other is a plain assignment, so their order should not change behaviour.

Folding this into `take.Drop()` looks tempting, but SynthPause drops the take only when `!take.complete`, yet it always stops replays. So the two must stay separate. Behaviour should otherwise be unchanged. A test should check that after play, pause or close, `replays` is empty and `replaying` is false, and that a paused complete take is still kept.